The two one-line path helpers in this test fixture run past the line-width limit, and the code doesn't match the formatter's output. That makes formatting checks noisy. Reflow them to fit the project's formatter width without changing behavior, in step with the other sources.

The fixture has two one-line accessors, K and Z. They join a file name onto configuracion.DirectorioKorvane or configuracion.DirectorioZELNO using fs::path and return it as a string. Each sits on one long line that goes past the width the formatter enforces. The same kind of overlong line shows up elsewhere too: the usage message in the console bridge, the directory-empty check, the listing loop in CargarTerminales, and the EscribirAlInicio call in CompletarEntrega. This looks like one pass of the formatter over the whole tree rather than a logic fix.

I'll break each helper body onto its own lines. Shortening the parameter names would also save width, but would change more than the layout. The path-joining expression stays character for character the same, so K and Z return exactly what they return today. No new test is needed. The existing tests that go through Ordenados and these helpers should pass unchanged, and a formatter check on the file should now come back clean.